The channel-information editor's header and source don't follow the project's formatting style. The enum sits on one long line, comment spacing is uneven, and brace initialisers have no inner spaces. Bring them into line so future diffs show only real changes.

The header packs the whole Column enum onto one line. It lines up the trailing comments on m_row and m_column with extra spaces, and it writes m_size's initialiser as {800, 349} with no inner spaces. The source file has the same habits: constructor initialiser lists crammed onto the signature line, tight brace lists in the design tables and makeBox calls, an opening namespace brace on the same line, and a wrapped setEditTriggers call. I want these files laid out the way the project's formatter probably produces them. That means one enumerator per line, a single space before trailing comments, spaced brace initialisers, initialisers that start with a leading colon and a comma on each following line, and namespace braces on their own line.

This is whitespace only. Enumerator values must not change. ColNo stays 1 and the rest keep their order, because the comment says windows and language files count columns that way. Defaults and table contents also stay identical. A plain build with unchanged behaviour is the check that matters here. Re-running the formatter should then produce nothing new.